When files are renumbered in natural order, the whole list for a folder gets re-sorted, even if the user ticked those files one by one in a deliberate order. A folder listing, which arrives in name order, should still be counted in natural order (p9 before p10 before p100). Files ticked individually in some other order must keep that order.

Today `NaturalListRanks` walks the list and groups each run of consecutive paths that share a folder. It then stable-sorts each run with `CompareNatural` on the part after the folder prefix. It cannot tell a listing from a hand-ticked selection, so a user who ticked q2 and then q1 sees them swapped. Folder alone is not enough information. What marks a listing is that its paths come in ascending name order. So I will extend a run only while the next path, compared to the previous one after the folder prefix with `CompareFoldedOrdinal`, is not smaller (a result of at most 0). Probably that comparison matches the order the listing produces; that needs a look. A descent starts a new run, so tick-ordered files fall into runs of one or a few and are left essentially as ticked.

One edge case stays ambiguous: ticks that happen to be in ascending ordinal order get treated as a listing. Equal names keep their order because the sort is stable. The header comment for `NaturalListRanks` needs to describe this. The test should pin down three cases. /d/p10, /d/p100, /d/p9 is ordinal-ascending and should rank 2, 3, 1. /e/q2 followed by /e/q1 should keep ranks 4, 5. The lone /t/z9 stays at 0.